The test support helper can only launch the built corvane binary. It offers no way to limit how much the child may write to disk. We need tests that check how the tool behaves when an output file cannot grow: a full or capped disk should give a write error and not a silent truncation or a crash. We also need to run other programs on PATH from tests and collect their exit status, stdout and stderr the same way. Existing callers of run_binary should keep working unchanged.

Today run_binary builds an argv with CORVANE_BINARY in front of the caller's args. It uses posix_spawn with file actions that dup the two tmpfiles onto fds 1 and 2 and open /dev/null as stdin. It then waits, maps the wait status to r.status (the exit code, or 1000 plus the signal number), and reads both tmpfiles back. posix_spawn cannot set a resource limit in the child. Setting RLIMIT_FSIZE in the parent before spawning would also cap the test process itself, including the tmpfiles it writes. So I switch to fork plus execvp. In the child I dup the fds, open /dev/null for stdin, and call setrlimit only when file_size_limit is nonzero. I also ignore SIGXFSZ so that writes over the limit fail with EFBIG. Otherwise the kernel would kill the child, and the tool's error handling would never be exercised.

I am moving the real work into a general run_command that takes a full argv including argv[0]. It resolves that name through execvp, so PATH lookup works. run_binary becomes a thin wrapper that puts CORVANE_BINARY in front. Both get a file_size_limit parameter defaulting to 0 in the header, so existing call sites compile unchanged. The environ declaration and the spawn.h include are no longer needed.

Several fork details matter. I flush all stdio with fflush(nullptr) before forking, so buffered output is not written twice. If execvp fails, the child prints a message to stderr, which is now the err tmpfile, and calls _exit(127) without running atexit handlers. The caller then sees status 127 and the message in r.err, not an exception. A failed fork still throws. The rlimit also applies to stdout and stderr, since they are files. A tool that writes a lot of output under a small limit will have that output cut off. Callers should keep that in mind.

Tests should cover several cases. Run a command from PATH and check its stdout, stderr and exit status. Run a nonexistent command and expect 127. Run corvane with a small file_size_limit so that writing its output exceeds it. That run should give a clean nonzero exit with an error message rather than a 1000+SIGXFSZ status. Calls with no limit should behave as before.